RunOnMainThread hands work to the main thread from a worker and blocks until it finishes. Two things go wrong today. If the callable throws, the error never reaches the calling thread. The blocking wait is also invisible to thread-analysis tools. Callers should get fn's exception back, and the wait should be visible.

Right now RunOnMainThread runs fn inline when it is already on the main thread. Otherwise it calls QMetaObject::invokeMethod on the QCoreApplication instance with Qt::BlockingQueuedConnection. Qt does that wait internally. Thread checkers can't see a happens-before edge between the lambda's side effects and the caller's return, so they report races that aren't real. An exception thrown by fn is raised inside the main thread's event dispatch, and the worker never learns about it.

I'll switch to a std::promise<void> that is captured by reference. The lambda runs fn, then calls set_value. If fn throws, a catch-all stores current_exception in the promise instead. The call is posted with Qt::QueuedConnection, and the caller blocks on get_future().get(). The standard-library future synchronizes in a way checkers understand, and get() rethrows on the worker. Capturing by reference is fine because the caller can't return before the promise is fulfilled.

One edge case: if the main loop isn't running, the caller waits forever. The blocking call had the same problem. Tests should check that an exception thrown by fn surfaces in the worker's caller, and that writes made in fn are visible after the call returns.